The SAR loader's output file can overwrite what it should not. If I pick one of the selected input images as the output, under the same name, another spelling, a symlink or a hard link, Import destroys that input while stacking. Also, when I type a name without ".tif", the save dialog asks about replacing a file using the name as typed, not the ".tif" file that is actually written, so an existing stack is replaced silently. A second Import to the same name also replaces the first result without asking. I want an output that is an input refused, and every replacement of an existing file confirmed first. When an import fails, I want the system's reason shown next to the message.

Right now OnBrowseOutput takes the name from the save dialog and puts ".tif" on it through WithTifExtension. Any overwrite question comes from the dialog itself, and it asks about the name before the extension is added. So "old" is checked while "old.tif" is what gets written. OnImport checks the number of selected files and MayStackTwice, then stacks. Nothing compares m_outputPath with the inputs.

I want the dialog to leave the overwrite question to me, which is what callerConfirmsOverwrite asks of it. Then I ask after the extension is added, with my own MayReplace prompt. ExistsOnDisk uses symlink_status so that a dangling link still counts as something that exists. If the answer is No, the earlier choice stays untouched. I store the Yes in m_replaceAgreed so Import doesn't ask a second time. I clear it after a successful import, because that import has just written the file, and the next Import should ask again. At Import I also ask if the file appeared after the name was chosen.

For output equal to input I use the shared raster::RefuseOutputOverInput helper rather than comparing strings here. It probably compares file identity, which covers symlinks, hard links and paths like "other/../b". It also shows its own message with detail, and the weather-scene code calls the same helper. The refusal has to come before Import's replace question, so Import never asks to replace an input that is about to be refused. On failure I pass result.detail to AfxMessageBox so the system's reason appears beside the text. I still need to check that StackResult carries that detail.

Tests should pin down several things. Each of the four aliases is refused with exactly one message, and the detail names both the output and the input. The inputs stay byte-identical, the selection and the output field are kept, and no stray files are left. For a plain existing file, a name typed without an extension gets asked about as the ".tif" name. No keeps the earlier choice. Yes followed by a repeat Import asks again.